PDF progress reporting currently works only if something at start-up sets a hook, and tests have to wire it up by hand. If the hook is not set, progress reports go nowhere without any sign. The workers and the web clients should report PDF job progress through one path that always reaches the job frame, with no set-up step.

Right now there are two progress paths. The workers' header declares updatePDFWorker, which calls reportJobProgress(JobKind::PDF, ...). The web clients call reportPDFProgress, which forwards to pdfServiceHooks().progress. When that std::function is empty, the reports are dropped without a trace. The test harness and the PDF job tests assign updatePDFWorker to the hook so reports show up. That indirection adds nothing. The pdfreply code can include core/shared/job.h and call reportJobProgress directly. Then the hook struct, its accessor and the functional include can all go.

The workers should call reportPDFProgress directly rather than keep updatePDFWorker as a thin wrapper. That way there is one name, and the workers' header can drop the declaration and just point to pdfreply.h. Every updatePDFWorker call site needs renaming: the Office conversion, the fallback merge, and probably the other workers too, which I still need to check. The tests should drop their hook wiring and confirm that progress still reaches the job frame without it. A related clean-up is in progress: startWork takes the PDF tool code directly instead of through workHooks.